The screenshot tool captures each dialog the players screen can open, but it never captures the sheet import window behind "cmdImporta". The documentation therefore has no picture of that window. I want the tool to also produce an "importa-foglio" image showing the import window filled from a realistic sample players' sheet.

Today the capture program installs a fixed clock and a still camera, writes the sample data, and presses buttons such as btnWebcam, cmdScadTessere and btnCodFisc on the players screen, photographing what opens. cmdImporta first asks for a file through platform::FileDialogs. Unattended, nothing answers that request, so the import window cannot come up with content. The sample data needs a sheet to pick, so sampleData::write now also writes "Rosa giovanili.csv" in the program folder, reachable through playerSheetPath. It has a missing sex and an impossible date, 31/02/2027, so the window shows rejected rows and their reasons rather than an empty report.

Rather than special-casing the import in openDialog, I install a small FileDialogs implementation beside the clock and camera. Its openFile always returns that sample path, and its saveFile returns an empty string, so any save request is treated as cancelled. That matches how the other platform fakes are installed, and the capture loop stays unchanged. The new openDialog call goes before players->hide(). If the window fails to open, the program reports it through the existing failures list.